Searching for a second-level division that no town is named after, such as "Sangamon County, Illinois", finds nothing today. It should resolve to that division's largest place, and the result should say plainly that it stands in for the division and is not a place of that name.

The place struct today carries city, state, country, zone, the typed alternate name and the district. NameAsFound shows only the city, or "Typed (City)" when the place was found by another name. There is no way to tell a caller that a place was found through a division's name. I am adding a standsFor field next to district. It holds the division's name, and NameAsFound returns "Division: the district's largest place, City" when it is set. I put this in a separate field and do not reuse typedName. If I reused typedName, the result would read as if the place were another spelling of the division, which is wrong. The CLI's ResolvedPlace and the "district's largest place" message also need standsFor.

The index builder picks the largest place of each division that no place is named after and writes a flagged copy of it. Collect has to skip those copies unless the whole name matches. Tests should pin down that "Sangamon County, Illinois" resolves to Springfield with the new wording, that "Pune" still yields one place, and that the gazetteer size grows by the 21 unnamed districts.